Several hostile-condition tests for the main window do not describe what the program actually does when another program is using the catalogue. In the test where a second program adds movies at the same time, any refused save counts as a failure. In reality, either side can find the other in the middle of a save for longer than its busy timeout. When that happens the user is told, the entered movie is kept, and Finish can be pressed again. The lock test also misses the message that appears when the list is reloaded after the compaction dialog. The read-only test checks the file only after write access is given back. The tests should pin down the real behaviour: saves under contention may be refused with an "in use by another program" message but must succeed on retry, and every message shown must be accounted for.

In anotherRunningProgramOnTheCatalogue, a worker process adds 200 rows while this window adds four movies through frmAddNew. Today each Finish click is wrapped in a MessageBoxAnswerer, and the test asserts that no box was shown. That assumes our save always gets the lock within the busy timeout, which is not something the program promises. When the worker holds a write transaction for too long, the program tells the user the catalogue is in use and leaves the dialog open with the entries kept. The test then fails even though the behaviour is correct. It is flaky, not a real regression.

My plan is to keep pressing Finish while frmAddNew is still a top-level window, flushing deferred deletes after each click, with a cap of 30 attempts. After the loop I assert the dialog is gone. A plain answerer scoped to one click would have to be recreated on every attempt and still would not give me one list of everything shown. So I use a watcher from okwatcher.h, reliability::OkWatcher, for the whole loop. It answers Ok, and its texts are checked once the writer has finished. Each refusal must say "in use by another program", so any other kind of error still fails the test. The cap of 30 keeps a real deadlock from hanging the run. A comment should explain that both sides can hit the busy timeout.

In lockHeldByAnotherProgram, compaction runs first while the locker process holds an exclusive transaction. compactionRefusal triggers Compact, reads the reason label and closes the dialog. When the dialog closes, the window reloads the list. That reload also waits for the lock and fails with its own message box, which nothing in the test answers or checks. I move the compaction step after the delete and search checks. I put a MessageBoxAnswerer called relisted around it and assert that its text mentions "in use by another program". The reason label must still name the program and process id as before. Moving the step later means the stray relist message cannot affect the delete and search expectations. Since there are now several answerers in one scope, I rename them searched, relisted and started so each one clearly belongs to its step. The comment on compactionRefusal should say it closes the dialog and returns either the failure reason or "compacted".

In readOnlyCatalogueListsAndRefusesChanges, readOnly.undo() currently runs before the checks on the catalogue's bytes and the folder's file list. I check both first and only then restore write access. That way the assertions describe the state while the file is still read-only: the bytes are unchanged and the only file present is DVDs.mdb. I should check whether readOnly undoes itself on destruction. If it does not, an early QCOMPARE failure would leave the folder read-only, which matters for cleanup.

Edge cases: in the concurrent test, the worker may also be refused by our saves. Its exit code must still be 0, and the existing check on writer.exitStatus and exitCode already covers that. The retry loop looks up frmAddNew again after every flush, because a successful Finish deletes the dialog through a deferred delete. The lock test's closing ListAll after the locker goes away must still show the original titles.

The click helper only gets reformatted onto several lines, with no change in behaviour. Other test files are changing at the same time, but this file only needs the extra include.